sint-say cannot simply be told to speak with the voice in a program folder, such as one that make voice-from builds. Today the user has to point --server at that folder's sintsrv by hand. A --voice FOLDER option should use that folder's server and its port. A missing folder should give a clear error.

Right now `--server` only sets `options.server_path`. The usage text says the default port comes from the server's sint.ini, else 10150. So if `--voice` sets `server_path` to the sintsrv inside the folder, the port should follow from that folder's sint.ini through the existing logic, and I need no second port-reading path. I still need to check that the port lookup really reads the sint.ini beside `server_path` and runs after argument parsing. An explicit `--port` still sets `port_given` and probably still wins. `--voice` and `--server` both write `server_path`, so whichever comes last decides. I build the file name with `sint::executable_name("sintsrv")` so any platform suffix is handled, as elsewhere.

A folder that does not exist should fail at once with "no voice folder" and the path, not later as a vague "cannot be started". I call `is_directory` with an `error_code` so a bad path gives that message rather than an exception. I also add the option to the usage text. The tests should cover two cases. First, a temporary folder whose sint.ini names the running test server's port, where the say succeeds. Second, a nonexistent folder, which should give exit code 1 and that message.